When a TIFF or BigTIFF file's first directory holds ImageWidth or ImageLength more than once, the size probe reports the value from the later entry. The image decoder uses the first entry, so the reported dimensions can disagree with the decoded image. The probe should use the first entry of each tag, matching the decoder.

In TiffSize, the loop walks the directory entries while width or height is still zero. It skips any tag other than 256 and 257, then reads the count and value for the tag it kept. Nothing checks whether that dimension is already set. Take a directory that repeats ImageWidth before ImageLength: both loop conditions still hold when the second width entry arrives, so it is processed again and probably overwrites the first value. That is the source of the mismatch with the decoder, which keeps the first entry. I will make the skip condition also pass over tag 256 once width is nonzero, and tag 257 once height is nonzero. Keeping it in the skip test reuses the existing flow, so no flags are needed. I also need to extend the format comment above kMaxTiffEntries to say that the first entry counts.

There is one edge case. "Already set" means nonzero, so a first entry that somehow leaves width at zero would let a later one through. I need to check how the value handling treats a zero dimension, because it probably rejects it before this matters. A test should build a directory with two ImageWidth entries of different values ahead of ImageLength, and the same for ImageLength, and check that the first values come back. Both classic TIFF and BigTIFF layouts should be covered.